The long-line splitter does its checks, its question to the operator and the actual passes over the file in one call. The window wants to ask on its own thread and then run the passes on a worker, the way article generation is being reorganised. Today it cannot do that without dragging the dialogs onto the worker. I want the confirmation step and the run step usable on their own. The existing one-call entry point must keep behaving exactly as it does now, with the same messages and outcomes.

Right now SplitLongLines checks that the file exists and logs the path if it does not. It then refuses a run whose split texts are all empty, showing "줄 분리 구분자를 입력하세요." and returning NoSplitText. Next it calls ShowSplitOptions and, unless noAsk is set, asks "줄 분리를 시작합니까?", returning Declined on a no. Only after that does it log the hint (unless noAsk is set), call ClearStop and start the passes. Everything sits in one function, so no caller can put the question on one thread and the work on another.

I'll lift the empty-separator check, the options display and the question into a confirmation function that returns a SplitOutcome, with Done meaning "go on". A bool would also work, but then the caller would have to guess which refusal happened, and NoSplitText and Declined have to reach result.outcome unchanged. The passes move into a run function that starts with a fresh LineSplitResult. SplitLongLines keeps the existence check, calls the confirmation, copies any outcome other than Done into its result, and otherwise hands off to the run. This mirrors the ConfirmGeneration/RunGeneration split on the article side, so both windows can follow one pattern. I'd rather split the function than add a "don't ask" flag, because noAsk already means something to the user.

The run half does not repeat the existence check. A window calling the halves directly probably has to make sure the file exists itself, and I should look at that caller. The header comments need to move too: the "line/count" note on progress bar 0 belongs to the run. Tests should pin down three things for the confirmation half: NoSplitText plus the info message when every separator is empty, no question asked when noAsk is set, and Declined when the operator says no. They should also show that SplitLongLines still gives the same outcomes as before.